The test helpers can run a program only with standard error thrown away. When no input file is given, the program also inherits the test's own standard input. Tests need to see a program's error messages alongside its output. They also need a portable way to feed standard input through a pipe, which the input test now does with raw POSIX calls that won't build on Windows.

Right now the unix programCommand quotes the program and its arguments. It adds a redirect from inputPath only when one is given, and it always appends 2>/dev/null. A program run without an input path therefore reads whatever stdin the test runner has, and its diagnostics never reach the test. I'll add a bool errorsWithOutput that chooses 2>&1 instead of 2>/dev/null. I'll also always redirect stdin, to /dev/null when the path is empty, so a run can't block waiting on the runner's terminal. The Windows version gets the same treatment with NUL.

The DashReadsStandardInput test calls pipe, dup, dup2, write and close directly from unistd.h. I'd rather put those behind thin os:: wrappers (makePipe, dupFd, dup2Fd, writeFd, closeFd) and have a shared StdinPipe class built on them, than add #ifdefs to the test. The unix wrappers are trivial. dup2Fd checks that the result equals `to`, and writeFd returns long so it matches the Windows writeFd. runProgram gains an Errors enum, defaulting to discarded so existing callers keep their behaviour. A test should pin that stderr text appears in out with Errors::withOutput, and that a run with no input path sees immediate end of input.